The mapping from log dialect to the wkLog definition script in the installation's sql/ folder is written out twice: once where run_demo reads the script, and once where create_table_hint tells the user which script to run. If the two copies drift apart, the demo and the hint would name different files. There should be one place that decides the file name for each dialect.

Today run_demo works out the dialect with log_dialect and then uses a chained conditional to pick "wkLog.sqlite.sql", "wkLog.postgresql.sql" or, otherwise, "wkLog.sqlserver.sql". It reads that file from app + "/sql/" and strips the comment lines. create_table_hint carries the same chained conditional to build the script path it suggests. Nothing ties the two together, so a renamed script or a new dialect would need two edits. I will move the mapping next to log_dialect as a free function, log_table_definition_file, declared in the header beside the LogDialect enum, and have both callers use it.

I will use a switch over the enum rather than the ternary chain, so the compiler can warn when a new enumerator is added without a case. kSqlServer breaks out of the switch and falls through to the SQL Server file. That keeps today's fallback for any value outside the enum. A test should check each of the three dialects against its exact file name.